The tests for building the browser open command do not show that everything after the path placeholder is cut. For %1, %f, %F and %U, the placeholder is the last token, so they would pass even if trailing arguments were kept. Each of these codes should be followed by an extra argument that the expected result leaves out. One over-long line in the same test should also be wrapped to fit the project's line length.

In BuildOpenCommand.CutsSplitsAndAddsThePath, each case pairs a command template with the bracketed argument list that Command is expected to produce, before the path is added. Only a few cases show that text after the field code is dropped: the %u case followed by "--private-window x", and the quoted "--file=%f" followed by -g. The cases for %1, %f, %F and %U end right at the placeholder, so they only check splitting and the part before the cut. I will append " -z" to each of these four templates and keep the expected outputs as they are. Then every field code has its own check that trailing tokens are left out, and a split that ignores one of those codes would be caught. The other cases stay the same, including the empty-result ones and the loop that checks the path becomes a single argument.

The paths array initializer runs past the line length used elsewhere, so I will move std::string(70000, 'p') onto its own line. The contents and order stay the same. The other test files are probably getting the same wrapping, so I will check the whole suite against the formatter rather than just this file. The test should pin down that "-z" never shows up in any of these outputs.